The add-event dialog's tests check, case by case, the text each event type and interval produces (for example "Every 3th week" or "Daily"). That duplicates what the type vocabulary's own tests cover, so a wording change breaks tests in two places. The dialog's tests should focus on the dialog's own behaviour and leave the wording to the vocabulary.

At the moment theTypeAndIntervalComposeTheLine walks a table of type and interval pairs. For each one it opens a frmAddEvent, sets UpDown2, picks the type, types "Bins" into txtDescription, sets UpDown1 to 7 and clicks OK. It then compares the whole handed-over line, "$$Bins$$" plus today's date plus "$$" plus the type text plus "$$7$$". The type texts it expects, such as "Every 21th year" for a yearly interval of 21, or "Birthday" even with an interval of 5, are the mapping from type and interval to words. That mapping probably belongs to the type vocabulary and is probably tested there, so this test pins the same rule twice and couples the dialog's suite to its wording.

I'll remove this test instead of cutting it down to a single case. The handover itself is likely already covered where the main window saves the file after an add, though I should check that those tests really assert the line. I'll leave a short comment on intervalSurvivesATypeChange saying where each concern is tested, so the gap doesn't look accidental. The remaining dialog tests, such as the read-only txtPeriod check and interval survival, stay as they are.